Two benchmark programs each keep private copies of the timing loop, the checks, the result table and the helper that reads PRAGMA answers, and the copies have drifted apart. They should all use the shared benchmark support, with no change to how existing calls read. When every check passes, the table should also say so plainly, instead of saying nothing.

The shared support declares `measure(warmup, runs, body, setup = {})`, with body first and an optional setup after it. The sales benchmark's own copy takes setup first, then body. Both parameters are `std::function<void()>`, so moving that file onto the shared version as it stands would still compile. It would then time the setup and run the body untimed, which is the worst kind of wrong figure. I will give the shared function two overloads. The three-argument form times only the body. The four-argument form puts setup before body, as the sales copy does and as its comment says ("setup runs untimed before each run"). The three-argument form forwards an empty setup. Before I reorder anything, I need to check for existing callers that pass setup as the fourth argument in the old order, because they would now silently swap.

The PRAGMA reader exists twice, one taking `QString` and one taking `const char*`. I will move the `QString` version into the shared file. That needs `sqlite3.h` there and a forward declaration of `tarvino::Database` in the header. Literal arguments should convert to `QString` implicitly, unless the build disables that cast, which I still need to check. `printTable` will print a line saying all checks passed when `g_failures` is zero. This is not a test suite, but a quick run should confirm two things: the setup time stays out of the samples, and the check count still drives the exit status.